When the serial port refuses a new baud rate, the operator sees a message box, but the code that asked for the speed change gets no signal that it failed. It carries on as if the link now runs at the new rate. Callers need to be told of the refusal so they can react.

Right now CSerialPort::SetBaudRate returns void. It waits for the write slot and the output queue to drain. If some call fails, it records m_nLastError and calls ReportFailure, which shows the box. The caller learns nothing from this. The line settings keep the new rate even when the port refuses it, so nothing the caller can read tells a refused speed from an accepted one. I'll keep the reporting as it is and just return false on that path and true when failedCall stays null. I'm not throwing and not adding a separate query, because the worker interface already uses this convention for QueueWrite: false means the worker has already shown why.

The interface method becomes bool and needs a comment saying the port keeps its old speed on refusal. The header comment also needs updating. Every override has to follow: the wrapper forwards the result, and the test fakes return true, or false for the one that shows the SetCommState box. Callers in the main frame probably need a look so they act on a false result instead of assuming the new speed. A test should pin down that a refusing port yields false, and that the normal path still records the baud change and returns true.